A slow metafile should stop drawing after a time limit and be reported as timed out, not handed back as an unreadable picture. Callers can then tell the two cases apart. The fuzz harness that decodes pictures must treat a timeout as an ordinary outcome and not abort the run.

Today decodePicture returns a QImage, and for "wmf" the renderer gives a null image whether the child crashed or was still busy when its fixed ten-second limit ran out. The header now gives decodePicture a limit argument, defaulting to kPictureTimeLimit, and it throws PictureTimedOut when a metafile is still drawing after that limit. The fuzzer calls decodePicture with the three-argument form, so it picks up the default. A timed-out input will now escape as an exception, and the harness would treat that as a crash. Slow inputs are exactly what a fuzzer produces, so the harness has to absorb them.

I catch only PictureTimedOut around the call and return 0. Any other RuntimeError should still surface. Because of the try block the image can no longer be a const initialised in one line, so I declare it first and assign it inside. The null check and the fit-size check stay as they are. A test could feed an input that times out and confirm the harness returns without reporting a failure.